When closing fails to save some settings, the message only lists which parts failed. It says nothing about the options file or why the save failed. A damaged or unreadable options file at start goes unmentioned. Users need the file's location and the system's reason so they can fix it.

Today SaveClosingState takes only a vector of names, and SaveOnItsOwn pushes each failed part's label into it. FormClose then shows "These could not be saved:" followed by the list. The store already knows more. Each write goes through Apply, which returns a TSysError, but that error is dropped at the boolean level the save helpers report. I'm making the store remember the outcome of its latest change, and after a failed part SaveOnItsOwn asks the store for that error. The alternative is to rework every saver (grid layout, placement, AppSettings.Save, the MRU) to return errors, which touches far more code. The catch is that a part that fails without writing, or that throws before writing, may pick up a stale or empty error. That is why an empty reason produces no line.

SaveClosingState gains an optional pointer for the reasons, defaulting to null, so other callers keep compiling. The header needs platform/SysError.h for TSysError. The text helper writes each distinct reason once and always names the file, or says that no home folder is known. Separately, a damaged or unreadable file is reported once, on first show. Tests should cover duplicate reasons collapsing to one, no reason line when none is known, and the null pointer path.